The report form tests each carry their own copies of the same setup plumbing. They build the list of demo sample steps (employees, access, reference), insert rows with a hand-rolled parameterised INSERT helper, open the master configuration with its logo table, wire prints into a recording output, and sometimes split a page item into lines. Those copies have to be kept in step by hand, and a fix in one silently misses the others. I want the document reports test to take this setup from the shared test support, with the same data and the same assertions, so it behaves exactly as it does today.

Today the document reports fixture builds its schema in SetUp by passing `suite->create` an explicit list of three named steps: "employees" with `fillDemoEmployees`, "access" with `fillDemoAccessSamples`, and "reference" with `fillDemoReferenceSamples`. It seeds `empmast` and `mni` through a member `insert` that counts the map's entries, joins that many "?" marks and the map's keys into an INSERT, and runs it with `values.values()`. `createForm` builds a `TdtmMastCfg`, calls `AfterConstruction`, opens `tblCFGLOGO`, and installs an output factory that wraps each device in a `ForwardingOutput` writing into `prints`. The anonymous namespace also defines a `linesOf` helper. The writ/levy test and the reports form test hold nearly the same code, so the duplication is real and not a one-off.

The shared support is getting one home for each of these pieces: `agencySampleSteps()` for the step list, `insertValues(connection, table, values)` for the INSERT, `openMastCfgForReports()` for the configuration module, and `recordPrints(form, prints)` for the output wiring. I am not just moving the member `insert` into a base class, because the fixtures don't share a common report-test base beyond `TamorModuleTest`. A free helper next to the other support code is the smallest thing all three can use without reshaping their class hierarchies. For the same reason, `sampleSteps()` in the writ test stays a virtual hook and only its body changes.

The call sites stay faithful. Every `insert(*x, ...)` becomes `insertValues(*x, ...)` with the same connection and map. That covers the ones inside `addDocument`, `addSubject` and the `serviceType` lambda in the combined-sheet test, which is easy to miss because it sits far from the fixture. The shared helper has to keep the same semantics: placeholders in key order, values in the same order. Since `QVariantMap` iterates sorted by key, columns and values stay paired whichever way they are collected. `openMastCfgForReports()` must return a `std::unique_ptr<TdtmMastCfg>` so the `mastCfg` member and `constructForm` keep working. It also has to do the same three steps, including opening the logo table, or report headers would change.

`linesOf` goes away from this file. I need to check that whatever still uses it here finds it in the shared page support, probably `ReportPages`. Otherwise it is simply unused and can be dropped. The demo sample headers can go too, once `agencySampleSteps()` owns those references. The other two fixtures change in the same way. In the reports form test, `createForm(bool recordPrints)` has to rename its parameter, or it would shadow the new free function and `recordPrints(*reports, prints)` would fail to compile. That test keeps its conditional, so device tests still get real outputs. Here `createForm` takes no flag and always records.

There are a few edge cases. The MNI entry with an empty `mnino` must still go in as an empty string and not as null. That depends on the helper binding the `QVariant` as given, which the old code did. The `dob` text and integer flags are passed through untouched. The order of schema steps must stay employees, access, reference, since later steps may rely on earlier ones. The helper's contents need a look to confirm that. Re-indenting the now-misaligned continuation lines of the longer calls is cosmetic and can follow.

No new test is needed. The point is that behaviour does not move. The existing document report cases should pass unchanged on both engines, with identical recorded prints and page texts. Any difference in an expected page would show that a shared helper differs from the copy it replaces, most likely in the configuration opening or the seeded rows. Building all three test files together is the other check, because it catches the parameter shadowing and any lost include.